When an equaliser band changes shape (for example low shelf to bell), the new filter design currently takes over from the old design's internal state. That state belongs to different coefficients, so the mismatch can produce a transient that is heard during the 3 ms crossfade. When a disabled band is switched back in, it starts from silence and its start-up transient is audible while it fades in. Both switches should sound clean. The new design should start from silence and settle before anything of it is heard, then take over smoothly. The tests should describe and pin this behaviour.

Today, a shape change redesigns the band's coefficients but keeps its running biquad state. The old design's output fades into the new one over 3 ms, which is 144 samples at 48 kHz, and the new design runs on from the old state throughout. The existing test ShapeChangeRedesignsWithoutClearingState checks exactly this. It filters x2 with the bell design from the shelf's state in `ref`, and expects y2 to match that output from sample 144 onward. The re-enable test says the band restarts from silence, with the tail matching a fresh filter, and only checks that sample 1 sits closer to the dry input than the fresh filter does.

The trouble is the first few milliseconds of the incoming filter. Biquad state built up under shelf coefficients is not a valid state for bell coefficients, so the new branch begins with a glitch. A band that starts from zero state also has a start-up transient. With the crossfade starting at once, part of that glitch leaks into the output. The simple fix is to clear the state on a shape change, but that alone swaps one transient for another. What I want is to give the incoming design a head start. It runs from silence, unheard, for one ramp length while the old design carries on alone. Then the old fades into the new over a second ramp length. After that the output is exactly what the new design would give had it started at the change. This two-phase handover matches how other stages in the plugin are moving toward clean, faded switches. The Tame stage test, for example, now expects a switched-in stage to run as a freshly prepared one, faded in over 3 ms.

In the shape-change test I rename it to reflect the handover, and keep two references. One is the shelf carried on from the old state. The other is the bell started from a fresh `BiquadState`. For the first `ramp` samples, y2 must equal the old design exactly. From 2 * `ramp` on, it must equal the fresh new design. In the middle of the crossfade, at `ramp + ramp / 2`, it must differ from the new design, which proves a real fade happens there rather than a hard cut.

For re-enabling, the same logic applies with the dry signal standing in for the old design. For the first `fade` samples, the output must equal the input untouched, since the band is warming up unheard. From 2 * `fade` on, it must equal the filter started from silence. I drop the looser check on sample 1, because the exact equality is stronger. `fade` is probably already defined earlier in that test for the idle-band part; I need to confirm it is 144 and in scope.

Edge cases to keep in mind: a change that arrives in the middle of a block, which processInBlocks with 700- and 500-sample blocks only partly covers. A second shape change during the handover should also be handled sensibly. The processing code itself must change to keep the old and new filter branches running side by side during both phases.